When two stations answer a network sweep with the same serial number, the box list still shows one ordinary row per adapter and serial. Nothing warns the operator. That can mean two boxes were given one serial number, or another station is answering in a box's name. The row's serial number cell should turn red, and its tooltip should name the other stations' MACs and say why. The tooltip must be translated and must survive a language change.

Today showAddressNote only colours the address column and builds that column's tooltip: the adapter tooltip, then the reason for the address note. The serial cell gets no colour. Rows are deduplicated per adapter and serial, so a second station answering with the same serial disappears from view. The address logic already follows the rule I want: red while the row is attached, no colour once detached, and "where" then "why" in the tooltip. So I'll pull that logic out into a shared helper that takes a column, a colour and a reason. Then I'll apply it a second time to kSerialColumn, using the Incompatible verdict colour when the item's serialAlsoFrom list is non-empty. The list itself is gathered from the analyser when the lists are rebuilt. detach() must also clear the serial column's foreground.

The test refreshes with two boxes that share serial "7", the impostor differing in its address and in the last MAC byte, plus an unrelated "8". It checks that there are still two rows, that 7's serial cell is red, and that its tooltip names 02:00:00:01:00:66 with the French text. Row 8 must have no colour and only the adapter tooltip. After loading the English resource module and calling ReinitializeForms, the tooltip must read in English, which proves the reason is rebuilt from the stored MACs and not frozen as text.